The LIST fuzz target's Add Exam road (bits 4 and 5) never puts an image of the exam beside the CSI set. The check that compares the set's rotation with an image's is therefore never reached, and neither is the Yes/No question it asks or what the add does with each answer. I want the input to be able to place a Philips PAR/REC image beside the set, given before the LIST file or found in the folder, and to choose the answer to that question. Then both the refusing and the accepting paths get fuzzed.

Today the target splits the input into four sections: the LIST text, the SPAR text, the PAR text and the DATA file. It writes the third section whole as "scan.PAR", or removes that file when the section is empty. With bit 4 it adds an exam of the chosen type with just the LIST file. With bit 5 it adds the scratch folder, and it expects the LIST entry only when the PAR section is non-empty, since the folder's LIST file is looked for only beside an image. Nothing ever produces a real image with its own geometry, so the geometry-consistency question in the add is unreachable.

I want the image to come out of the same input without changing the four-way split, because old corpus entries should keep their meaning. A zero byte inside the PAR section is the natural place to cut. A PAR text with a NUL in it is not interesting as text, and everything before the first zero can stay the PAR text as before. The first byte after the zero gives the answer, with bit 0 meaning Yes. The remaining bytes feed a chooser that builds the image. The pair builder of the PAR/REC target already turns chosen bytes into a header and image lines. Rather than duplicate it, I move it into the shared helpers as ChosenParRec with a version argument and a flag for the position shifts, which only the REC road of that target uses. Here I take version 4 without shifts. The header comment of the LIST target has to describe the new layout.

The answer needs a way into the report handler. The shared Prepare hook gets a case for the YesNo report whose text ends with the geometry question. It requires that report's default answer to be No, records the text, and returns Yes or No as asked. ClearReportTexts also empties the record. AddExamThroughProject takes the answer as a new argument, and its callers elsewhere probably need a look to pass false.

I have to watch the edge cases. If the zero is the last byte of the section, an image is still wanted, but the values are empty. The answer is then No and the chooser runs on an empty span, which probably yields zeros. The slices use min against the sizes so they never run past the end. I remove "image.PAR" and "image.REC" at the start of every run, so a file from an earlier input cannot sit in the folder and change what bit 5 finds. For bit 5, the LIST entry is expected when either a PAR text or the image is present. For bit 4, the image's PAR path goes in front of the LIST path in the entries, so the exam holds the image before it meets the set.

One subtlety: bytes after the zero no longer reach "scan.PAR". An input that used to write a NUL-containing PAR now writes only the prefix. I accept that change of meaning for old inputs.

A test should pin down that the question, when asked, has No as its default and gets the answer the input chose. With No, the set should probably not be added, and with Yes it should be. Inputs without a zero byte should behave exactly as before. That includes bit 5 with an empty PAR section expecting no LIST entry.